An empty date box should stay empty. Today an unsigned declaration's "signed on" box can show today's date once the form appears, even though the declaration is not signed and the box's value is meant to be none. The only thing wanted is that opening the calendar on an empty box starts on today's date, without that date going into the box.

Right now `NullableDateEdit::setValue` calls `setSelectedDate(QDate::currentDate())` on the calendar widget whenever the value is empty. The idea is that the popup opens on today. But selecting a date in the calendar is probably not passive: the date edit listens to the calendar, so the selection can be carried into the box. The empty state, `kNoDate` shown as the blank special value text, then gets replaced by today, and `valueEdited` may fire as well. That matches the unsigned declaration showing a date once its form is shown.

I'll stop touching the calendar in `setValue`. Instead I'll install an event filter on `calendarWidget()` in the constructor. On `QEvent::Show`, and only while `value()` is empty, the filter selects today and moves the page to the current year and month, with a `QSignalBlocker` on the calendar so nothing reaches the box. Doing it at show time also covers a box that was emptied after construction, and setting the page matters because a blocked selection may not scroll the view. The old code checked that `calendarWidget()` was not null, and the new constructor code relies on it existing, which I still need to confirm. The header needs the `eventFilter` override. A test should open an unsigned declaration, check that `SignedOnEdit` has `std::nullopt` as its value and blank text, then show and expose the form and check both again.